Running zelkor-cli with no logging rules still lets library trace lines such as "Info: OverDrive off" reach the terminal or stderr, so a shell user gets noise mixed in with the results. The trace should stay silent unless the user sets QT_LOGGING_RULES="zelkor=true". Also, the --help overview pads command names to a fixed width, so a long name like "hibernate" pushes its summary out of the column.

Right now main suppresses the trace by calling QLoggingCategory::setFilterRules with "default.debug=false", because the line layer and the drivers log through Qt's default debug output. That only silences debug messages. It ties the CLI to the default category, though any QT_LOGGING_RULES the user sets still override it. The line layer and the drivers now trace through their own "zelkor" category, and that category is silent by default. So the CLI should set no rules at all. I drop the override and the QLoggingCategory include, and I rewrite the comment to say that QT_LOGGING_RULES="zelkor=true" turns the trace on. Tests should pin this down. One checks that a stop command leaves stderr empty. Another checks that an adapter session poll emits "Info: OverDrive off" only when the category is enabled.

In the overview, leftJustified(8) is wrong because leftJustified does not truncate unless asked to. "hibernate" has nine letters, so it runs over and its summary starts one column to the right of the others. I compute the widest name from CliCommand::all() with qstrlen and pad every name to that width. A test should check that all summaries start in the same column and that "  hibernate  " appears in the output.